The wizard window screenshot test puts the gtest header ahead of windows.h. One argument to the layout helper is also indented too far. The Windows header should come first, so that any later header relying on Win32 types sees them already defined. The continuation line should line up with its call.

Right now the test file includes gtest/gtest.h before windows.h, and only then the Setup headers. windows.h defines macros and types that other headers may react to, and it is common practice on Win32 to include it first. So I am moving windows.h to the very top, with gtest after it. Probably nothing breaks today, but the order should not be something to guess about. I am leaving the Setup includes where they are, after both.

The second fix is cosmetic. In ThePagesAndButtonsOnTheScreen, the settings string passed to WizardLayout sits on a continuation line that is indented much deeper than the call's opening arguments. I am pulling it back to line up with the first argument. Neither change alters what the test checks: the window title and the panel pixel colour stay the same. The only thing to confirm is that the file still builds cleanly with the new include order.